On Windows, command-line arguments and system error texts are converted from wide strings to UTF-8. A lone surrogate is never reported and may be silently altered, so a path argument could name a different file. The conversion must be strict and must fail with a clear error.

Today the process_arguments code on Windows calls WideCharToMultiByte with no flags. It gives no error for a lone surrogate, so bad input goes through unreported. If CommandLineToArgvW fails, it also quietly falls back to the ANSI argv. The unicode_text module already converts UTF-8 to UTF-16, so I'm adding the reverse, utf16_to_utf8. It pairs each high surrogate with a following low surrogate, throws ValueError naming the unit in hex and its position for any unpaired one, and then reuses encode_utf8. Keeping this in portable code means it can be tested on any platform, and every caller gets one strict rule. I'm choosing this over passing WC_ERR_INVALID_CHARS at each call site.

The callers need changes too. process_arguments should use this function and add the argument index to the error. A failed CommandLineToArgvW should throw OSError. The Windows platform error-message code can use it as well, falling back to a numeric text. Tests should cover a valid pair, a high surrogate at the end, a lone low surrogate, a high surrogate followed by a non-surrogate, and the exact position reported. A child-process echo program should also check real command lines.